Every blocked query hands only its name to the server's on-block callback, one call per query. The feed hit counters behind that callback then look each name up again to find which feed it belongs to. The set already did that lookup while deciding to block, so the work is repeated on the hot path and throughput suffers.

I want a way to receive blocked names in batches, each carrying the set's own finding: whether it matched exactly, and its tag. Reporting must not hold up the answer to the client.

Today the server takes an on-block function as its second constructor argument and calls it with each blocked name, in lower case and without a trailing dot. The existing tests read `Hits()` right after the reply arrives and expect it to be complete. That suggests the call happens before or alongside sending the answer. The benchmark's serve tool wires that callback to `FeedHits::Record`, which has to find the name's feed again through the index. For a plain rule held in the set, that means a second hash walk of a name the set has just walked.

The cost comes from the narrow hook. The set's lookup knows blocked, exact and tag, but the hook throws that away and passes only a string. I am adding a batch hook, `SetOnBlockBatch`, taking a span of `dnsset::BlockedName`. Each entry holds the name, the set that was consulted, and an optional `dnsset::Match`. On the other side, `FeedHits::RecordBlocked` can trust the match when the set is the one its index reads, and fall back to a lookup otherwise. Batching lets the server gather names and hand them over after the answers have gone out.

One alternative is to keep the per-name callback and just pass a tag. That is not enough. `FeedHits` counts exact keys only, so it needs the exact flag. It also needs to know which set produced the finding, because a finding from a different set must not be trusted. Another option is to have `FeedHits` accept only names and cache lookups, but that still repeats the work. Passing the whole `Match` plus the set pointer gives the consumer everything it needs and nothing it has to re-derive.

There are several edge cases. When the question's spelling is not what the set would hold, such as a name containing a blank, the server must not claim a finding. It reports the name with an empty match so the consumer looks it up itself. Forwarded names, even when the upstream fails, produce no entry. Installing the hook while serving would race the workers, so `SetOnBlockBatch` after `ListenAndServe` throws `Error`. Because reporting now happens after the answer is sent, a client can hold its reply before the hit is recorded. The existing tests in `BlockedAnswerBytes` and `OverlongNamesGetFormerrOverTcp` therefore need to wait for `Hits()` to fill before comparing.

Other places change too. The bench tool should build its set tagged with the feed as the tag and give the index no entries of its own, as the compiler probably leaves them. It should then use the batch hook with `RecordBlocked` instead of the per-name callback. On the set side, a `Set::Reader` and suffix hashes gathered while reading the question probably let the server produce the match cheaply. Their agreement with the table's own hashing deserves its own tests.

The forwarder test should build a tagged set and install the batch hook before serving. It should check that a late install throws. Then it asks over UDP and TCP in turn. It should pin four entries in query order: the lower-cased names, the set pointer, and blocked, exact and tag. That means "ads.example.com" exact with tag 7, "www.example.com" non-exact with no tag, and "example.com" exact with tag 3. The blank name gets no match at all, and the forwarded miss produces no entry. Stopping the server before the final count shows that nothing arrives late.